Two writer test files each carry their own copy of the same report-collecting test context. Each copy creates a pdfw context, hooks its reports into a vector, optionally opens an in-memory document, and offers helpers to count or search reports. The copies are already identical apart from whether a document opens by default, and keeping them in step is tedious and error-prone. Each file should keep its existing default and the same helper behaviour.

Today this file defines a Report struct, a global g_reports pointer, a record_report hook, and a Ctx struct. Ctx sets version 14, installs the hook, and opens a document with pdfw_open_file(ctx, nullptr) when asked. On destruction it frees the tables if a document was opened, clears the hook and deletes the context. It also offers count_kind and reported, where reported does a substring match on the report text. The AFM test file has the same code, except that Ctx there defaults to opening a document. I want one shared ReportingContext in a testutil header, report_context.h, that both files include. Each file keeps a thin Ctx subclass so that its default stays as it is (false here, true in the AFM file) and existing call sites keep compiling. A using-declaration pulls testutil::Report back in under its old name.

The catch is the global sink. One AFM test, MetricsFontsWrittenAndReadBack, used g_reports directly with its own pdfw_create. Once that global is no longer in the test file, I give that test a local static sink and a captureless lambda as the hook. Because the lambda captures nothing, it converts to the plain function-pointer hook type. The shared helper should keep the ordering where the hook is cleared before deletion, so reports from teardown don't land in a dead vector. There is no new behaviour to test. The existing tests that use count_kind and reported, with both defaults, are the check that nothing has changed.